The benchmark program times the whole second pass and the period organisation update at several sizes, but nothing times the employee record pass on its own. When the upgrade slows down on large companies, we cannot tell whether the employee pass is the part that grows faster than linear. I want a separate measurement of just that pass, with every one of its options switched on, on an already upgraded ACME company at ten and a hundred times the default size. It should report the employee count and the time per employee, so that a flat per-employee figure shows the pass scales linearly.

Today the benchmark has BM_SecondPass, which builds a demo root with MakeRoot, runs a pass, and labels each result with the company, size factor and employee count. There is also BM_PeriodOrganisationUpdate, registered with manual time, one iteration and millisecond units. The header comment describes what each one reports. What is missing is a timing of the employee record pass alone. In the whole-pass figure its cost is mixed in with everything else, so a non-linear part of it cannot be isolated.

My plan is a new BM_EmployeePass. For each iteration it pauses timing, builds an ACME root of base_employees times the size factor, and runs the full pass once with RunPass, so the company is already upgraded. It then resumes timing and measures only the employee pass. I call RunEmployeePass directly instead of going through the batch runner, because the runner would time the whole upgrade again. The pass expects the same components the run gives it, so I build a schema UpgradeContext myself. That means a register connection at the root with mcompany.KDT open and indexed on COMPANY_CODE, a company connection logged in as the administrator with the login prompt off and pointed at COMPANY\ACME, a dictionary, a work table and a query on the company connection, and a ScriptedUi so no dialog blocks. The two trailing callbacks set and read a string, so a plain local does for them. EmployeePassOptions is set to all true so every branch of the pass runs, which gives the worst case. I should check that the struct really has eight fields in that order.

The pass writes to "c:\temp\", so I create a drive_c/temp folder under the benchmark's own root and point KX8_DRIVE_C at it. That keeps the output out of any real location and away from other runs. I set the variable before the pass and unset it afterwards. If the pass throws, Die ends the program anyway, so the variable cannot leak into a later benchmark. The timing itself uses steady_clock around only the RunEmployeePass call, and the time goes to SetIterationTime. The context setup happens inside TimeEmployeePass but before the clock starts, so opening tables does not inflate the figure.

For the sizes I register factors 10 and 100 with one iteration each. The default size is too small to show a trend. A hundred times is probably the largest size that still builds in a reasonable time, and it matches the "ten to a hundred times" language the file already uses. Setting up the root is slow but sits inside the pause, so only the pass is counted. The counters are employees and ms_per_employee, which is the seconds times 1000 divided by the employee count. The label follows the BM_SecondPass style.

I also need to add the includes for <filesystem>, conversions/employee_pass.h and platform/scripted_ui.h. The header comment should describe the new benchmark and its two counters. I should check that setenv and unsetenv are available on the platforms that build the benchmarks, since other code may expect them to be wrapped.

To check the result, the run should finish without Die firing at either size, the employees counter should equal base_employees times the factor, and ms_per_employee should be positive. The real check is that ms_per_employee stays roughly level between the two sizes. That is the number to watch, not something to assert in CI.